The module header only describes attribute and type codes, and the 2000-entry limit, in a comment. Module authors and the test modules have to write bare numbers like 4 for char. Named values are wanted in the public header so modules and the host share one definition.

These test module functions compare TestVariable.type against the literal 4 to mean a char buffer. In ReadCharBuffer that check is paired with a length of 20, and in Scribble it decides whether value.text gets overwritten with 'Y' for length bytes. The numbers carry the meaning only through a comment in the module header. The host's own VariableType enum restates the same values separately. The fix is to give the header named enum constants, with KESTREL_CHAR for 4, and have both sides use them. I could keep a private macro in each test file, but that would repeat the drift the header is meant to prevent.

The values must stay numerically the same. type is a uint8_t, so comparing it to an enum constant keeps the same meaning. The other test module's Find calls and the host's kMaxTestVariables and enums probably need to switch over too. Tests should still show ReadCharBuffer returning 2 for a wrong type or length, and Scribble overwriting value.text only in char buffers.